The computer-player tool is unfriendly on its command line. Any wrong argument prints the same bare usage text with no hint of what was wrong, and there is no way to ask it for help or for its version. Users should be able to get a short description of the position-line format on standard output with --help (or -h), the version with --version, and a precise complaint naming the offending argument. The header description should also mention the new mode=scores answer, which lists every evaluation the search makes.

Today `main` walks the arguments, accepting `--selfplay N` and `--seed S` when `read_count` parses the following value. Anything else, and a run where `positions` stays below zero, goes to `usage()`, which writes two usage lines to standard error and returns 2. The caller learns nothing about which argument failed. If `--selfplay` is given a count `read_count` rejects, the same text appears. There is no success path for asking about the tool itself.

I am splitting the message into a shared `USAGE` string and two functions. `help()` prints the usage plus a paragraph on the position-line fields and selfplay to standard output and returns 0, since asked-for help is not an error and should be pipeable. `refuse(argument)` writes to standard error, names the bad argument, or says that `--selfplay N` is missing when given an empty string, then repeats the usage and still returns 2 so scripts see the same failure code. `--help`, `-h` and `--version` are checked first inside the loop, so they win whenever they come before any bad argument. A bad argument earlier in the list still fails first, which is acceptable. `--version` prints `VELMORA_VERSION`. That macro has to be defined by the build, which I still need to check. The header comment gains the mode=scores description. The scores themselves come from the new `ScoreLog` parameter of `com_search`, which the line handler probably has to pass through.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage on standard output. `--version` exits 0 and prints the name and version. `--bogus` exits 2 and mentions `'--bogus'` on standard error. `--seed 3` alone exits 2 with the missing-selfplay message. `--selfplay x` reports `'--selfplay'` as the bad argument.